The importer mishandles imperfect MDF files. Channels whose bits lie outside their record, and text channels, can arrive as memory or zeros instead of being left out. Warnings set no ERRNO or ERRMSG. Files whose default byte order is Motorola decode types 0 to 3 wrongly. A file cut inside a group's records is not reported, and may be written into. A file with no whole record gives no clear error. Every import road (value caches, no caches, memory limit, composed) should behave the same and tell the user what happened, under the "Pellor" caption.

Today a channel that is wider than 64 bits is left out with a box warning, but once the import succeeds ERRNO reads "0" and nothing carries the text. A script that runs without message boxes never learns that a channel was dropped. Other channels that have no numeric values get no such treatment. These are a channel whose byte offset points past the record, and a text channel. The decoder on some roads probably hands back whatever bytes sit beyond the record, or zeros. I want all of these to go through the same warning path. The channel is left out, and the warning reads "Warnung für Signal X: Bits a bis b liegen außerhalb des Datensatzes" or "Datentyp 7 mit 32 Bit hat keine Zahlenwerte". ERRNO becomes 64, and ERRMSG joins all the warnings with newlines.

The check has to happen once, where the channel list is built, not separately in each reader. If it lived in the value-cache reader, the no-cache road, the memory-limit file road and the composed KESTRAVO road could each drift apart. My test runs a file with a far channel and a text channel through each of the four roads. It asserts the expected names for each road, the same values for the good channel, and the same ERRMSG. The CAN-log detection is affected too. A log whose msg[2] bytes lie outside the record cannot be decoded as frames. It should fall back to a plain import, with msg[2] left out and msg[1] kept.

Byte order is the second fault. The ID block's default order applies to types 0 to 3, while the explicit Intel and Motorola types keep their own order. I build a file with explicit Motorola types and then patch the types to 0, 1 and 3 on a Motorola-default file. Both the cached and the uncached reads must give the stored values, and YMax and XFactor must come from correctly decoded data.

Short files need the most care. A group's records should be bounded by its data area and the file's end. Only whole records are delivered, and "Read unvollständig!" is reported through a box captioned "Pellor" with MB_OK, with ERRNO 64, and the import goes on. Write-back must never touch such a file, even with MDF_WRITERANGE set. That includes the spoilt case, where a program block sits right behind the cut records and writing a range there would overwrite it further. A second import must give exactly the same properties, so nothing may be cached from the first import's shortfall. The composed road has to report the same condition. When no group holds a whole record, for example because the record size is 65535 or the data link points three bytes before the end, the import fails with E_FAIL. It then sets ERRNO 1 and shows "Die Datei enthält keinen vollständigen Datensatz." with MB_ICONHAND.

Bounding each group's data area also affects the four-gigabyte test. There the two groups' records share a truncated tail, and a strict bound would probably call the first group short. I move the first group's data behind the second's so that each group owns a full area, and truncate the file at the end of that area.

Finally, a read can come short after the import, if the file is cut in between. A value cache must then hold every value or none. Once an import with MDF_WRITERANGE has settled the ranges, a second import reads no records, so u16 has no cache yet. I then truncate the file to ten records and read. The cache must stay invalid, and the first ten values must be correct.